Words typed in any case ("CH3", "ALL", "Even", "TCP://", "COM4", section names, setting names) are matched in several places, each with its own helper built on std::tolower. That makes the result depend on the C locale, so a non-ASCII byte such as É could match é in one locale and not in another. The copies also differ slightly from one another. Only ASCII letters should fold, the same way everywhere and regardless of locale, so that the command line, config files and settings all accept exactly the same spellings.

This file keeps a local lowered() that copies a string and runs std::tolower over each byte. The result is then compared or looked up. It is used for the word options (words.at(lowered(text)) and words.count(lowered(text))), for the read target, for "all" in write enable, for the "ch" prefix in channelOperand, and for the "tcp://" and "com" prefixes in parsePortName. The config reader has an identical lowered(). The settings code has sameWord(), also built on tolower. The channel item parser has a fourth, hand-rolled comparison against "all". std::tolower follows the current locale, so under a Latin-1 locale bytes above 0x7F can fold too. That is the inconsistency I want gone.

The cause is that there is no shared notion of "same word, any case", so each caller writes its own. I am adding one comparison to the value rules, next to channelNumber and wholeNumber. It folds only 'A' to 'Z' with plain arithmetic and touches no locale. Because it compares lengths as well, through the four-iterator std::equal, callers no longer need their own size checks. I prefer comparing in place to keeping a shared lowered(). Callers then stop allocating a copy just to test a prefix, and they keep passing the original text onward. In channelOperand and parsePortName the digits after "ch" or "com" now come straight from the user's text. Digits are unaffected by folding, so channelNumber and wholeNumber see the same characters as before. The cctype include can go from the files that no longer use tolower. isdigit in parsePortName still needs it here.

For prefixes I compare text.substr(0, n) against the literal. On a string_view, substr with pos 0 never throws and clamps the length. A short input such as "c" therefore yields a shorter view that simply fails to equal "ch". For "com" the existing size > 3 and isdigit checks stay as they are. An input of exactly "ch" goes on to channelNumber with an empty view, as it did before, and that should still be refused.

The word options use a std::map keyed by the words. A map lookup on a lowered key only works if every key is stored in lower case, so I replace it with a small wordValue scan that uses the new comparison. It mirrors the wordValue the settings code already has for its arrays. The check passes the lambda's returned optional to readBy. I should confirm that readBy treats an empty optional as a refusal. The option callback dereferences the result without testing it. That relies on CLI11 running the check before the callback, which I believe it does, but it is worth confirming. If two keys ever differed only in case, the first in map order would win. No current word list probably does this.

The config reader's sectionNamed, channelKey and "all" key, the settings code's sameWord users, and the channel item "all" test all switch to the same call. That way the command line and config files agree on spellings.

A test should pin the ASCII-only rule. Matching pairs in mixed case should pass, and so should two empty strings. Lengths that differ in either direction should fail, as should a near miss like "odd" against "ODE". Pairs 0x20 apart that are not letters, such as "[" and "{" or "@" and "`", must not match, and neither may Latin-1 É and é. The last of those is what a tolower-based version could get wrong.